The numbered message box tests only feed it messages built by hand. Nothing checks that a message returned by a real input check still shows with the right caption and number line. The message texts are being regrouped into per-subsystem tables, so a wrong caption code or number could slip through unnoticed. I want a test that pins this end to end.

The NumberedMessage tests already check the caption for each caption code and the texts the box shows, but they build the CCheckMessage themselves. The input checks are now becoming thin: InputChecks.h no longer holds the catalogue, and each message's kind, number, caption code and text will come from one row of a subsystem table. If a row gets the wrong caption code, or its number line is formatted wrongly, the existing tests still pass. So I want one test that takes a message straight from a check and shows it through ShowPolicingMessage.

CheckFoundationLayerCount suits this because its header says a count above 50 gives Error No.1007 with the capacity caption. Passing 51, just past that limit, should produce a message, so the test asserts that one comes back before using it. It expects IDD_POLICING, clicks IDOK, and checks three things: exactly one box was shown, its caption is "Conflict with Veldo capacity . . .", and its texts are the message text followed by "Error No.1007". I compare against m_sWhatIsWrong rather than a literal so that rewording the text does not break the test. The test file also needs the InputChecks.h include.